Several parts of the engine reach the disk directly instead of going through the file-system abstraction tables and indexes already use. Directory scans for case-insensitive names, whole-file reads of small files and "write this file from scratch" steps each hand-roll their own logic, and header dates come straight from the system clock. Everything should go through the abstraction so behaviour stays consistent and an in-memory or fault-injecting file system can stand in for the disk in tests.

The POSIX implementation of FileSystem can open, remove and stat paths, but it cannot enumerate a directory. Case-insensitive lookup therefore probably scans the directory by other means. That means a substitute file system never sees those lookups, so I am giving the interface a listing operation and changing Engine::findFile to pass *m_fs into findFileNoCase. The POSIX version uses opendir/readdir and keeps only regular files. It checks each entry with fstatat relative to dirfd, without AT_SYMLINK_NOFOLLOW, so a symlink that points to a regular file counts. Subdirectories, "." and ".." drop out on their own. An entry whose stat fails is skipped quietly. Failing to open the directory returns an ioError built with errnoText, as the other operations do.

I am also adding two free helpers on top of the abstraction, so callers stop repeating the open/size/read and remove/create/write/sync sequences. The read helper refuses anything larger than a caller-given maximum and reports it as corruption, so a damaged file cannot trigger a huge allocation. The write helper removes any old file, creates a fresh one, writes, syncs, and removes the partial file if any step fails. It stops early when the initial remove fails, so I still need to check that remove reports success for a missing path. Otherwise first-time writes would fail.

Tests should cover these cases: listing returns plain files but not subdirectories, and it errors on a missing directory. An oversized file is rejected. An existing file is fully replaced. A failed write leaves nothing behind.